Stepping through sounds from the hardware input thread, or jumping to the next family, ignores favourites. The window side can now mark sounds as favourites and turn through them. A sound reached among the favourites should keep the encoder and family button moving among the favourites, for both parts of the keys, just as it does when stepping from the UI. Today the live path walks the whole sound list and loses that mode, so a player at the instrument cannot stay within their chosen sounds.

Right now liveSelect takes a function pointer, either stepTarget or the local familyTarget wrapper around nextCategoryStart. It calls that pointer on the sound list and the part's atomic live index. Nothing in that path knows about favourites, and nothing records whether the part is moving among them. The engine's own step and nextCategory now go through favouriteStep and familyJump, which take the favourite places and an in-favourites flag and return a FavouriteMove. The live path has to match them, or a knob turn on the instrument would drop out of the favourites.

A function pointer no longer fits, because the two moves take different arguments and return a struct. I am replacing it with a bool `family` and calling familyJump or favouriteStep directly, which also lets the familyTarget adapter go. The input thread must not touch shared containers that the window thread edits. So I take m_favourites.places() by value on the stack, as the snapshot the window thread last published, and read and store the per-part flag in m_inFavourites. The flag is stored only when a move lands on a valid index, so a failed move leaves the mode as it was.

Part is used to index the two-element m_inFavourites array, so I map anything other than 1 to 0 first. The channel lookup already did this kind of check, but the new array index needs it to be strict. Tests should pin down three cases: a step from a favourite stays among the favourites for each part, a step from a non-favourite walks the full list, and an out-of-range part maps to part 0.